Tests for the verifier reach program state through global form pointers: ConfigureDlg->Settings for settings, CommandForm and SummaryForm for scan commands, and SummaryForm for plugin results and the plugin runner hook. The setup dialog also builds with no arguments and owns its own settings. This ties settings, plugin results and the current scan file to particular widgets. The program is moving to one object that owns the settings and the scan session. The tests need to follow that shape, keep checking the same behaviour, and stop depending on the form globals.

Today the plugin-host tests build a TConfigureDlg with no arguments and load plugins into dialog.Settings. The scan-road tests treat ConfigureDlg->Settings as the live settings and call CommandForm->SetAverageOver. They read results through SummaryForm->PluginResultItems() and SummaryForm->TCResults. The sibling fixtures install fakes through SummaryForm->PluginRunner and read CommandForm->CurrentScanFile. Each piece of state lives on whichever form happened to hold it. Settings belong to the setup dialog, plugin results and their runner to the summary view, and the current file to the command form.

The program is being reshaped around one program object. I call it through Program(). It holds Settings(), a Session() with PluginResults() (Items() and a Runner hook) and CurrentScanFile(), and the forms as members, CommandForm and SummaryForm. So the tests should reach everything through Program(). The setup dialog also changes: it is now built with a reference to a TVerifierSettings. In the two plugin-host tests I create a local TVerifierSettings named program and pass it in. dialog.Settings stays the thing the tests load plugins into and check, so their assertions about PluginNames and the enabled and configured plugins keep their meaning. It still needs a look whether dialog.Settings is a copy or the same object as what was passed in. These tests only go through dialog.Settings, so either way works.

One option is to keep thin forwarding accessors on the forms, such as SummaryForm->PluginResultItems(), and leave the tests alone. I'd rather not. It would keep the old owners looking authoritative. The tests are also the best record that plugin results now belong to the session and not the view. The widget checks still go to Program().SummaryForm->TCResults, because tab count and tab text are a matter for the view. SaveScan is changing to take the program as its first argument, so the sibling fixtures pass Program() to it.

The coupon scan test should still pin the same behaviour. A rebate code gives two items: EAN-13 first, then Rebate with result 1, description "Euro Coupon Code" and output "1234 56 €1.50". It also gives a second tab with that description. A following non-coupon scan falls back to one item and one tab, with no prompter messages. For that to work, the session's results have to be replaced on each scan, not appended to. The test catches that if it breaks.

Other fixtures change in the same way. Their Settings() helpers now return Program().Settings(). Plugin runner fakes go on Program().Session().PluginResults().Runner. Checks of the current file read Program().Session().CurrentScanFile(). The shared ScanRoadFixture probably needs to expose Program() and stop setting up the old globals. Anything still naming ConfigureDlg, CommandForm or SummaryForm as globals needs a look.